The first year of a span goes by two names. The run code now calls it `yrmin`, while the mean and stats table writers still read `RegionMean::firstYear` and call their parameter `firstYear`. The whole project should use the single name `yrmin`, so that the tables, charts and text files stay consistent and readable.

The rename starts elsewhere. `RegionMean` and the chart frame probably now expose `yrmin` in place of `firstYear`, and the extraction's stage record already keeps `yrmin` and `yrmax`. In this file, `appendMonthRowHead` takes a `firstYear` parameter and adds `month / 12` to it for the year column. `appendRegionMeanRows` passes `mean.firstYear` to it, so the file stops compiling once that field is renamed. The fix is a plain rename. I change the parameter to `yrmin` and read `mean.yrmin` at the call site. I don't add an alias or keep both names, because a second name is exactly the confusion being removed.

Behaviour does not change. Each row still starts with the prefix, then the year `yrmin + month / 12`, then the month `month % 12 + 1`, each followed by a comma. The declaration's comment and signature in the header have to change with it, and so do the stats rows, chart paths, month names, month bounds and text cell blocks. Existing tests of the CSV output should pass with unchanged expected text. For example, month 13 of a span from 1901 should still come out as "1902,2,".